The parameter name of ApplyFaceSpec is "spec", which is too vague. The function takes font text like "Arial 12 bold underline italic" and only uses it to find the face name and style words. The name should say that clearly so readers don't mistake it for a broader spec format. Behavior must stay exactly as it is.

ApplyFaceSpec walks its wide-string argument word by word. It skips runs of spaces, cuts each word at the next space and ignores empty words. It sets lfWeight to FW_BOLD on "bold" and handles the other style keywords. The comment says the face is built from whatever words are left. The parameter is called "spec", which fits a general specification better than the face-and-style text the function actually parses. I am renaming it to faceText so the signature says what the input is. I am keeping the function name, since callers may depend on it. This is a pure rename. Every use of the parameter in the loop gets the new name, and the logic, bounds and npos handling stay the same.

The parameter name is not part of the call signature, so callers do not need to change. A declaration in a header may still say "spec", so I'll check for one and update it to match. There is nothing new for a test to check. The existing cases, such as leading or doubled spaces and a spec made only of keywords, should keep passing unchanged.